Loading a to-do list into the task table fires the table's `changed` notification once for every cell set, every column or row resize and every current-cell move. A large list therefore triggers a flood of change notices, and everything listening to them, like redraws or dirty tracking, runs over and over for what the user sees as a single action. Loading a whole list should count as one change: listeners should hear about it once, after the load finishes, and not at all if nothing actually changed. Outside a load, every edit should still be announced as it happens.

Today every mutator in TaskTable ends with a direct `emit changed()`. That covers setRowCount, setColCount, setCell, clearRow, clearColumn, setColumnWidth, setColumnAlignment, the header-bold and grid-line toggles, setHeaderFixed, setCurrentCell and clearCurrentCell. The mutators already skip the emit when nothing differs. setCell returns early if the text is unchanged, and the bool setters compare before assigning. Loading a list, though, is a long run of real changes, so `changed` fires once per cell.

Emitting from the loader and suppressing per call would mean threading a flag through every setter, or making the loader know the table's internals. The simpler way is to route every emit through one private `notifyChanged()`. When a batch is open, it only records that something changed. I'll add a small RAII guard, `TaskTable::ChangeBatch`, that increments a depth counter on construction and decrements it on destruction. When the depth reaches zero and the recorded flag is set, the guard emits `changed` once, clearing the flag with `std::exchange` so the next batch starts clean. A scoped object is better than begin/end calls because early returns and exceptions inside `loadToDoList` can't leave the table muted forever. The guard gets deleted copy operations, since two copies would decrement twice.

Nesting matters. Only the outermost batch may emit, so the counter is a depth and not a bool. A batch in which nothing changed must emit nothing. `currentCellChanged` and `scrollToTopLeftRequested` stay immediate. They are navigation signals, and the view probably needs them in order, so I only hold back `changed`.

In MainWindow::loadList I wrap the `loadToDoList` call in a nested scope holding a ChangeBatch. The single `changed` then fires before the unreadable-list notice is shown, not after the message box closes. Other callers that do bulk edits may benefit too, but that still needs a look.

The test should open an outer batch, change the column count, open an inner batch that sets many cells, and check that no signal has fired after the inner batch closes. It then changes the row count inside the outer batch and checks that exactly one signal fires when the outer batch ends, and that the cell data really landed. A batch whose only call is a no-op setRowCount must add no signal. An edit afterwards, outside any batch, must emit right away again, which proves the flag and depth were reset.